The batch code still uses the old T-prefixed type names for the rename layer and the bitmap: `TNameLayer` and `TFastBMP`. Most of the project now refers to these types as `RenameLayer` and `Bitmap`. The batch run source, its header and its tests should use those names, matching the layer and renderer code. Mixed naming makes the code harder to read and search. It also leaves the batch module depending on names that are being retired across the codebase. Nothing the batch run does should change: same outputs, same file names, same error when a rename pattern is unusable.

The batch run code finds the first layer in a stack whose ID is `kNameLayer` and casts it to the rename layer type. `RenameOn`, `NewNamesFromStack` and the pre-run check in `RunBatch` all use that layer. The pre-run check throws on a bad pattern from `RenamePatternProblem` before any photo is written. `RenameRowsFromLayer` takes the layer by reference, and the compose-per-frame lambda builds and returns bitmaps. All of these still spell the types `TNameLayer` and `TFastBMP`. Elsewhere the rename layer is being renamed to `RenameLayer`, deriving from `Layer`. The bitmap becomes `Bitmap`, with its header moving to `core/imaging/bitmap.h`. So this file stops compiling unless it follows.

This is a rename and nothing more. I swap the type names in `FirstNameLayer`'s return and cast, and in the three local pointer declarations. I also change `RenameRowsFromLayer`'s parameter, plus the `Bitmap composed` local, the lambda parameter and the `Bitmap::CreateCopy` call inside the frame composer. I keep `FirstNameLayer` as a plain loop with a `static_cast` keyed on `ID == kNameLayer`. A `dynamic_cast` like the renderer uses for the resize layer would also work. But the ID check is already the contract here, and swapping it would be a behaviour change hiding inside a rename. The `kNameLayer` constant, the `name_layer` field and the `name_layer.h` include keep their names. Only the class name moves, so I leave those alone.

Other places have to move in step. The header declares `FrameComposer`, `Encoder` and `RenameRowsFromLayer` with these types and includes the old bitmap header, so it needs the new include and signatures. The batch tests build workers with `std::make_unique<layers::TNameLayer>()`. They also build the fake loaded photo as `TFastBMP(2, 2)`, and `FakeEncode` takes a `const TFastBMP&`. Any other caller of `RenameRowsFromLayer`, such as the rename panel, probably needs the same treatment, and I should grep for leftovers.

No new test is needed, since behaviour stays the same. The existing ones should keep passing once updated. `RenameLayerNamesTheOutputsWhenVisible` covers visible versus hidden rename layers. `ShardsTogetherWriteWhatOneRunWrites` checks that the renaming path produces the same names whether the photos run together or in shards. A clean build with no remaining references to the old names confirms the rename is complete.